The messages shown when a backup folder cannot be listed, or when its backups cannot all be deleted, live in a separate maintenance-only header, apart from the other failure messages. They should sit with the rest of the shared failure messages, so that all callers get them from one place and the extra header can go.

This header already builds `Message` values for failures, such as `utf16RefusedMessage`. Each one carries a body, a title, `MessageButtons::Ok`, a default `MessageAnswer::Ok` and `MessageIcon::Critical`, with the path turned into text through `QFile::decodeName`. The two backup-folder messages follow the same pattern but are reached through `maintenance/MaintenanceMessages.h`. Backups code and several other sources pull that in, two of them next to `app/Failures.h`. I am putting both builders here, using the same style and keeping them `inline`, so one include is enough. The other option is to keep a second message header for maintenance alone, but that only splits messages that are shaped exactly alike.

The old header still needs a look. If it defines functions with the same names and is still included anywhere, those definitions would clash, so I will delete it or empty it. The Backups source and its test should switch to `app/Failures.h`, and two other sources can simply drop the include. A test should pin each message's body for a given folder, including the trailing "Nothing was changed." in the list case, along with the title and the Critical icon.